Zarls repeats the same message texts in several places: the status line that stops a file, "Error determining size of", the current-directory error, "No files matching", and the readers' access and end-of-file texts. Copies can drift apart, and users would then see inconsistent messages. Each text should be written once and shared.

In this file, report_status prints the status line with the literal "\n%s File %s\n". The front end in the main program prints the same literal. measure spells out "\nERROR: Error determining size of %s" twice, once for a failed ftell and once when the position exceeds INT32_MAX. The program's output is the same whichever copy is used, but an edit to one copy would not reach the others.

I'll move the status-line format into the lister error header as LISTER_STATUS_LINE and use it from both callers. The size message stays local to this file as a constant in the anonymous namespace, since only measure uses it. Both places keep passing the format straight to report_error or lister_error, so the output should not change. That matters because the line forms are probably relied on elsewhere. The main program gets the same treatment for its directory messages, and the readers share access and end-of-file texts. A test should pin the exact text of the status line and of the size error for both ftell failure and overflow.